The folder lists (Dir1, Dir2, Dir3) are built as self-contained FolderBox widgets. They set their own path at construction, before startup has settled the drive map and the file set. They should instead be plain lists that get bound to real folders once startup is complete. This keeps the browse, program-picker and report areas consistent, and keeps them testable through the normal startup path.

In this report-panel builder, Dir3 is a FolderBox, and it is created hidden next to the File4 list. The same pattern appears in the file-list group (Dir1) and the program picker (Dir2). The window is now moving toward having the subsystems bind their controls during start(). That happens after the folders are settled and the file set exists, and attachSubsystems is called there rather than by the test harness. So the folder widgets should be dumb containers that a subsystem fills. I want Dir3 to be an ordinary QListWidget from ui::list, named and described just as File4 is, and still hidden. With that, the FolderBox include can go. I keep the name "Dir3" and the accessible text "Report folder" unchanged, because whatever wires the report panel probably looks the control up by that name.

The other groups need the same conversion. The window tests also need to stop asking for a FolderBox path. Instead, they should check what the bound Dir1 list shows. For example, after starting on drive e with a PHOTOS subfolder, Dir1's first item should read "PHOTOS". Drive1's current data should be "C" for no argument or a bad one. The report panel's Dir3 binding still needs a look, so I can confirm it is wired by a subsystem and doesn't stay empty.